Row-lock bookkeeping for lock and unlock statements goes wrong when the dataset is inserting a new record. There is no stored row yet, so a lock taken for that record is not remembered. The next lock or unlock is then not recognised as redundant and is sent to the server again. The lock mark should follow the record being written, including a record that is still being inserted.

Right now TOCIUpdateObject has a private rowBeingApplied. It returns the store's current row while the store applies, and otherwise the target's UpdateBufferRow. Apply reads and writes the lock flag on that pointer through GetRowLocked and SetRowLocked. A new record has no stored row, so the object finds no row, skips the bookkeeping, and repeats lock or unlock statements. The object cannot know about the dataset's insert state, so the decision belongs with the target. I will add virtual UpdateRowLocked and SetUpdateRowLocked to TOCIUpdateTarget. The default keeps today's row-based logic. The dataset overrides it to hold a separate mark for a record being inserted until its row exists. The getter returns false when there is no row, so Apply still skips the redundancy check and still runs the statement.

Other things have to change with it. GetCurrentRow now returns an optional row reference. The default must keep that reference alive while it dereferences it, which is why a shared helper passes it out. The header comment on UpdateBufferRow should say it may be null. Tests should check that a second lock on an inserted record sends nothing, that unlocking after the insert is applied clears the mark, and that a target without a store leaves Apply unchanged.